When two recv() calls on the same receiver are awaited together, the values do not always come back in the order the calls were made. Each call can start on a different event-loop context, so the later call can reach the receiver's turn lock first and take the earlier value. Concurrent receives on one receiver should get their values in call order, and this should still work after a fork().

Right now ReceiverClass::recv returns a plain Body, and start() hands it to submit(), which picks a placement with runtime().place(). That is probably the least-loaded context. Every recv() waits on state->lock before it takes a value, but the order in which calls queue for that lock depends on when each body actually starts. Two bodies placed on different contexts race, so call order is lost. The fix is to start every recv() of one receiver on one context. A single-threaded context starts bodies in the order they were submitted, so they queue for the AsyncMutex in call order.

ReceiverState records a placement picked by runtime().place() when it is built, and the runtime generation at that moment. recv() then returns a PlacedBody whose where is home.again(). The bridge has to change too: start() and submit() take an optional Placement and fall back to place() when it is empty, and AsyncRow dispatches PlacedBody. I tie the placement to the generation because a runtime rebuilt after fork() has different contexts. In that case turn_context() returns an empty placement and recv() runs wherever it is placed, so ordering is not kept across a fork. A test should await several recv() together on one receiver and check the values arrive in call order. It should also do this in a forked child to make sure the stale placement is never used.